The main in-game tune feels thin once it loops. Its lead, kick, snare and hat all run together and nothing else happens, so after a few passes it gets monotonous. I'd like a soft, sustained counter-melody under the lead, panned away from centre, plus crash accents on the phrase boundaries. These additions need to stay in step with the existing loop. Right now a drum pattern or secondary score that is the wrong length would drift or leave gaps without any warning. A mismatch like that should stop the build with a clear message, not produce a bad loop quietly.

Right now `tune_main` renders the lead and three drum lines (kick, snare, hat) through `drums` and `play`, repeats them three times, and uses `keep_middle` to cut the loop out of the middle. None of the instrument helpers suits a held line. `stab` is short and percussive, and `pluck` is Karplus-Strong with a fixed 0.6 s buffer that ignores `gate`. A counter-melody needs something that honours the note length, so I am adding a small voice that does: a sine with quiet second and third partials, vibrato that fades in over the first third of a second, and a bit of band-passed noise for breath. It is shaped by the existing `adsr` with a release tail. I seed its noise with a fixed value so that renders come out the same every time.

The crash can go through `drums` unchanged. I give it low gain, pan it left of centre, and add some reverb. The counter-melody goes through `play` at gain 0.16 and pan −0.35, so it sits on the side opposite the hat.

The bigger risk is length drift. `drums` walks the pattern one character per step and never checks the total against `loop_len`. A pattern that is short or long by one step would still render, and the seam at the loop point would be off. I am counting the non-separator characters ('|' and space) and comparing steps × step × SR, rounded, with `loop_len`. A difference of one sample is allowed, because the rounding of step lengths can land one off. Anything beyond that exits with status 2 and names the step count. For the counter-melody I am comparing `score_bars(MAIN_COUNTER)` against the lead's `bars`, following the style of check the lead probably already uses.

New constants and other work: `MAIN_CRASH` and `MAIN_COUNTER` have to be defined with the other score strings, and `crash` needs to exist with the same signature as `kick`. Both still need a look. A test should confirm three things: every existing pattern still passes the new length check, a pattern short by one step makes the build exit with 2, and the rendered main loop keeps exactly its previous sample length.